The record fuzzer only parses records in isolation. It checks attribute lists, fragment merging, row building and resident data, but it never opens a volume. So it never follows an attribute list into another record, walks the MFT's runs, or reads non-resident, sparse or compressed data from disk. Those are the paths that turn damaged run lists and list entries into file offsets, lengths and allocations. I want the same fuzz input to also be read as a small volume, through the real volume code. Runs on damaged input must stay bounded in time and memory.

Right now LLVMFuzzerTestOneInput picks a record size and slot from the first byte. It parses the bytes as a record, expands and merges what it can, and runs the tail through Lznt1Decompress. Everything that needs an NTFSVolume gets no coverage. ExpandAttributeList needs one to read the records a list names. MFTRunCursor needs one for the MFT's extents. ReadAttributeData needs one for clusters. The gap matters because a damaged MFT drives those paths with arbitrary numbers.

My plan is to build a volume around the input. Cluster 0 holds a minimal boot sector: the 0xEB jump byte and "NTFS    " OEM id, 512-byte sectors, 8 sectors per cluster, a total of kClusters * 8 sectors, and the MFT at LCN 1 with the mirror at 2. The byte 0xF6 gives 1024-byte records and 0x01 one cluster per index block. Everything after the fuzzer's first byte goes from cluster 1 on, and the image is padded to sixteen 4096-byte clusters. Record n then sits at byte 4096 + n * 1024. The input controls the MFT's own record, the runs describing it, the lists naming other records, and the data runs.

NTFSVolume opens by path, so the image has to be a file. I'll use one mkstemp file per process in /tmp, held in a function-local static so it is unlinked at exit, and truncate and rewrite it on each run. Opening from memory would be faster, but that would mean a new entry point just for the fuzzer. I'd rather test the real open path. After opening, I walk every extent from the cursor, then take the two slots from mftStartSlot. For each I call BuildRow, expand the attribute list, and read every attribute's data.

Bounding the data read is the main edge case. A damaged attribute can claim sizes far beyond the image, so the sink takes at most 1 MiB per attribute and returns false once that is spent. The engine probably sets g_engineCancel when a sink refuses more. I reset it after each attribute so the next read isn't skipped. The reads also reach code that can misbehave on such input, and that needs fixing alongside. In the chunk cursor, e.lcn + used_ overflows in signed arithmetic for an LCN near the top; it should wrap through unsigned and stay negative so it gets rejected. In ReadCompressedData, lcn * clusterSize can wrap to a real offset such as byte 0. An LCN that is negative, or too large to give a valid offset, must not be read.

List expansion and merging need the same care. In MergeFragments, lastVcn + 1 overflows when lastVcn is INT64_MAX; comparing lastVcn >= expected - 1 means the same thing and cannot overflow. A damaged list can name one attribute many times. Each copy brings all its runs, so the copies multiply without bound. I'll track (slot, type, id) across all lists in one ExpandAttributeList call and copy each attribute once. Expanding lists still goes entry by entry and stops at a zero-length entry.

Unit tests should pin each of these down. A fragment with lastVcn at INT64_MAX should be treated as complete and left unchanged. A list naming the same extension attribute three times should yield one data attribute with the right realSize. A compressed unit at LCN -2^52 should fail to read and deliver zero bytes, rather than returning cluster 0's contents. The fuzzer itself then guards all of these paths.